The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, and others break at different places for no clear reason. Includes are not always in alphabetical order, trailing comments on struct members do not line up, and some switch statements put each case and its return on a single line. This makes the code harder to read, and small edits produce noisy, unrelated formatting changes. I want every file brought to one consistent format at the project's line width, with no change in behaviour and no change to any user-visible text.

Right now the evaluation boxes wrap long lines in different ways. In RegisterListBox::onPrint the call to invoicing::printDocument sits on one very long line. In PostCalculationBox::printJob the same kind of call is already wrapped, but at a wider point than elsewhere. The constructors of PostCalculationBox and JobListBox build buttons, radio buttons and the group box title with ternaries and QStringLiteral arguments that run well past the lines around them. Other files have the same mix. In PrintRequest the trailing comments start in two different columns. In the print tool the includes are out of order, with einvoice after evaluations and interim before duplicate. The stage switch puts each case on one line.

The most likely cause is that these lines were written or edited by hand without running the formatter, or under a wider width setting than the one the rest of the tree now follows. I don't want to fix them one at a time by hand. That would only move the problem, and the next edit would bring it back. So I'll run the project's formatter over all the affected files and accept its output as it is. That way one tool decides where every break goes.

The main constraint is that no behaviour changes. Almost all the user-facing text here is German, such as "Rechnungsausgangs-Liste", "Nachkalkulation" and the cancellation message in runAndShowPeriod. A string literal must never be split, or the text could change. The formatter handles this by moving the whole string literal to its own line, for example inside the ui::prompter().information call, rather than breaking the literal. The ternaries in the JobListBox constructor become two lines aligned on the question mark, and the one in onMode becomes three. That changes only the layout and not the order in which anything is evaluated.

The include reordering needs one check. It puts einvoice/einvoice.h before the evaluations headers and sorts invoicing/duplicate.h before interim.h. That is only safe if no header relies on another being included first. I'll build after the reorder to confirm that each header still stands on its own. If one doesn't, the right fix is to add the missing include to that header, not to keep the old order.

The other changes are cosmetic in the same way. The one-line switch cases in stage get split, and the return values "1" and "2" stay exactly the same. The trailing comments in PrintRequest are aligned, and the defaults such as job = 0, byWeek = false and labour = false are unchanged. The long lambda signatures and setRowTexts calls in JobListWindow are wrapped with the same arguments in the same order. The comment block at the top of the print tool is rewrapped word for word.

Nothing new needs a test, because the goal is identical behaviour. The existing tests for the job lists, the post-calculation and the printouts should pass without any change to them. If any of them needs an edit, something other than formatting has slipped in. It would probably also help to add a formatter check to the build in dry-run mode, so that a future line past the limit or an unsorted include is flagged right away and does not build up again.